Loading a waveform on the message thread can stall for a whole rendered frame. The render thread holds the data lock from the moment it starts drawing until the strip has been read back and GL errors have been checked, so a load that arrives mid-frame waits for all of that GPU work to finish. Loading should wait only as long as it takes the render thread to read the current data, and each frame should still draw a consistent picture. The render code also carries bare step-number comments that should go.

Right now `render()` clears the viewport and then takes `dataMutex`. It keeps that lock through the `verticesDirty` upload, the centre line, the waveform, the playhead and the whole of `renderStrip`. That strip pass includes the framebuffer draw, the colour bar, the read into the strip under `stripMutex`, and the `glGetError` check. The message thread needs the same mutex to change `header`, `colours`, `vertices`, `vertexCount` and `loaded`, so a load waits for all of that. The bare "// 1", "// 2" markers across these functions add nothing, so I'll drop them and keep only the comments that explain something.

My fix is to split the frame. One short step runs under the lock: it reads `loaded`, uploads the vertices if they are dirty, and computes everything the draw calls need. Then the lock is released before any drawing. That means a small value type carrying `loaded`, the point index, the offset, the colour-bar colour and a vertex count, filled in by a function that takes the lock. `render()` and `renderStrip` then work only from that value. `colourBarFor` reads `colours`, which the lock guards, so the colour-bar computation moves into the locked step instead of staying in `renderStrip`. `position` and `zoom` are atomics and can still be read outside the lock.

The vertex count needs care. `drawWaveform` currently reads the member `vertexCount`. Once drawing happens outside the lock, a load can change `vertexCount` between the upload and the draw. Worse, it can change it while the buffer still holds the previous upload, and then `glDrawArrays` would run past the end of the VBO. So I'll keep a separate count of what the buffer actually holds, set only on the context thread at the moment of upload. `drawWaveform` will take the count as a parameter rather than reading a guarded member. I considered just copying `vertexCount` into the frame under the lock. That is equivalent when the upload happens in the same locked section, but a count tied to the buffer states the invariant directly. It also stays correct if the upload ever stops happening on every dirty frame.

`openGLContextClosing` deletes the buffer, so it must also reset that uploaded count to zero. Otherwise a stale count could outlive the buffer. On a new context, `newOpenGLContextCreated` already sets `verticesDirty` when loaded, so the next frame re-uploads and sets the count again. When nothing is loaded, `render()` returns before the strip pass, as before. The early `loaded` check inside `renderStrip` becomes redundant and can go, and the strip simply keeps its last contents. If a load lands after the lock is released, this frame draws the previous data, which is self-consistent, and the next frame picks up the new vertices.

Elsewhere, the header's declarations for `renderStrip` and `drawWaveform` change signature. The comment on `renderStrip` claiming `dataMutex` is held must be corrected. The new count member should be documented as belonging to the context thread only, outside the mutex's guarded list. I should check that nothing else calls `drawWaveform` or `renderStrip` with the old arguments.

A test should establish three things. First, a load on the message thread can proceed while a frame is in the middle of the strip pass, without waiting for the readback. Second, the number of points drawn never exceeds what was last uploaded to the buffer, even when `vertexCount` changes between frames. Third, after the context closes and reopens, the waveform is drawn again from a fresh upload. It should also confirm that `stripFrames` still advances only on frames where something is loaded.